When the game is started where no display can be reached (no Wayland or X server, or the display variables point at nothing), it dies with an abort and a core dump after toolkit lines meant for developers. A player cannot tell from that what went wrong. Instead the program should print one plain line saying that the game's window cannot be opened because no display could be reached, and name the display variables that were tried. It should then end with status 1. The toolkit's other messages should still appear as usual when the display opens fine.

Right now main builds the QApplication straight away. If no display can be opened, the toolkit reports a fatal message and aborts, so the player sees platform-plugin diagnostics and gets a core dump. Nothing in the program stands between the application object's constructor and that fatal path. The only point where I can step in is the message handler: the fatal message goes through it before the abort.

So I am adding a small scoped guard that main creates just before QApplication and calls Opened() on just after. While it is active, a handler holds every non-fatal message in a vector, keeping the type, the context pointers and the text. Keeping the raw file, function and category pointers is fine here because they are string literals of the toolkit. On a fatal message the handler writes my single line to stderr and calls std::_Exit(1). I use _Exit rather than exit because we are deep inside the toolkit's constructor, and running static destructors or atexit hooks there is risky. The line lists WAYLAND_DISPLAY and DISPLAY when they are set, or says neither is set, since those are what the player can fix.

Once the display opens, Opened() puts the previous handler back and replays the held messages through qt_message_output, so warnings are not lost and keep their order. It is idempotent, and the destructor calls it as well. That way an exception out of the constructor still restores the handler, and the held messages are put out then too. Copying is deleted, because two guards would fight over the handler. The header needs QtGlobal for QtMessageHandler, and the source needs cstdio, cstdlib, vector and QStringList. A test should run the binary with both variables unset and check three things: exit status 1, no core dump, and exactly the one line on stderr. A second test should check that a warning raised during startup still appears once the display opens.